Pressing Ctrl+P on section 1-7 (the first section) only reports "Печать этого раздела в программе пока отсутствует", i.e. printing is not available. Printing that section should work. Like the export, it should refuse a declaration whose signer has no surname and name, so users cannot print a form that could not be filed.

Today the test opens "Раздел 1-7", presses Ctrl+P and expects the last message to be " / Печать этого раздела в программе пока отсутствует". That message exists because the print path has no implementation for this section. I want the first section to print. The blocking rule should be the same one the export uses for a missing signer name, not a separate copy that could drift from it. So the print code should probably call the existing export validation rather than repeat its checks. I still need to check where the export raises that refusal.

Other files carry the real work: the print handler and whatever shares the validation. In this test the fixture declaration has no signer name. So the last message should now start with "= Запрет = / Не указаны фамилия и имя". I match with startsWith because the rest of the text may list more detail, and I pass the message to QVERIFY2 so a failure shows the actual text. The existing checks stay as they are: the popup closes, aPrn stays enabled, and the window gets focus back. Together they confirm that a refused print leaves the UI usable.